While a record is being edited, inserted or searched, every bound control takes that state's colour, even when nothing can be typed into it because its field is read-only or the form has made it read-only. Such controls should keep the browse colour, so users can see which fields are closed. When a form rule changes read-only after the state has changed, the colour should follow.

Right now `apply` picks `colourOf(state, control)` from the dataset state alone. It then skips the update when the control's `QPalette::Base` already equals that colour. So a read-only line edit turns the edit or insert colour like every other control. I'll read the control's `readOnly` property. When the state is Edit, Insert or Search and the control is read-only, I'll use the Browse colour in its place. That covers both the field's own read-only flag and a form setting it, provided that flag reaches the widget's property, which I still need to check.

The early return has a catch. Its palette comparison also matches a colour the control only inherits from its parent. In that case nothing gets set, and a bound container's colour would show through. So I'll skip only when `Qt::WA_SetPalette` is set, meaning the control holds its own palette. If a form rule flips read-only after the state change, the colour has to be applied again. Whoever watches that property still needs a look. Tests should cover Edit and Insert, a read-only field, toggling `setReadOnly` mid-edit, and going back to browse after cancel.